Several texts break or misalign once the program runs in a language other than English. Under the slideshow interval slider, the numbers are one translated string spaced out by hand, so they drift away from the ticks whenever the font or the translation changes. In the About window, the website link sits at a hand-picked offset that only suits English and French. The Setting window's interval choices glue a number to a translated unit, which is wrong for languages that write them without a space. Each text should come whole from the catalogue and sit correctly in every language.

This test walks the windows in the current language and runs checkFits, which measures each label's text and fails when it overlaps a visible sibling. It never asks whether the text stays inside the window, so a caption that runs off the right edge still passes. It also looks at very little of what the translations actually say. It checks a couple of captions by name, but not how the interval scale, the About links or the interval choices are put together.

Each of those is built in a way translators cannot fix. The scale under the interval slider is a single tr() string, "1        2        5       10      15     30  sec.", padded with spaces in a 9-pixel Arial. The spaces only happen to line up with the ticks for that exact English text and font. The About window puts "Website : " in one label and the link in another, at x 90, or 65 when Config says the language is French, so every other language is a guess. The Setting window appends "1 " to tr("sec"), which forces a space and a word order on every language.

I am fixing them at the source rather than adding more per-language offsets. The scale becomes a small widget, SliderScale. It takes the six marks as fixed numerals and only the unit from the catalogue, under a context comment so translators know what "sec." is. It should place each mark under the slider's own handle position, which Slider::handleCentre can compute from the style. The colour probably has to move from the stylesheet to the palette so the widget's own painting picks it up. The About links get a caption with %1 where the anchor goes, so each language chooses its order and spacing. The interval choices become "%1 sec", "%1 min" and "%1 hr", each filled with the number. Another test that looked up intervalLabel as a QLabel now only needs a QWidget.

In checkFits I map the text rectangle from the label's parent into the root window. It must lie inside the root's rect shrunk by one pixel on each side, so text touching the border counts as cut off. The failure message gives the rectangle and the window size.

For the scale I can't just compare positions I compute myself, because that would only repeat the widget's own arithmetic. Instead I grab the scale's area from the window with the scale shown and again with it hidden. Columns where the two grabs differ are ink, and ink columns within three pixels of each other merge into one run, so "10" or "15" stays a single mark. There must be more than six runs, the six marks plus the unit. The centre of each of the first six runs must lie within two pixels of its tick, mapped from the slider into the window. The unit must match the catalogue and its rectangle must end before the widget's width. This catches a font whose digits are wider or a unit that pushes past the edge.

When the About window opens, I collect every label's text, reduced to plain text through QTextDocument when it is rich text. The list must contain the translated "Website : %1" and "Email : %1" filled with their link texts. When the Setting window opens, items 0, 8 and 16 of intervalBox must equal the catalogue's 1 sec, 1 min and 1 hr, matching the entries at those positions in the interval table.